The backup tests and the recorder-library tests each carry their own copy of a helper for a throwaway temporary folder. The two copies differ in how the path is read (a public field in one, an accessor in the other) and in folder prefix. Tests should share a single temporary-folder helper so the two suites cannot drift apart.

The backup test header defines a TempDir struct with a public path field. It builds a folder with mkdtemp from an "nvr-backup-test-XXXXXX" pattern under temp_directory_path, and its comment says it avoids /dev/shm because a container's is too small for a move. The recorder-library helper has a TempDir class in namespace rectest that does the same thing with a "recordlib-XXXXXX" pattern, but it keeps m_path private and offers path() and sub(). I want one copy in a shared support header that both include. I am standardising on the accessor form, since its state cannot be changed from outside.

In the backup header I replace the struct with a using-declaration for rectest::TempDir, so existing uses of the bare name still compile. I drop <stdlib.h>, which was probably only there for mkdtemp. Every call site that reads .path as a field must switch to path(), for example the fs::copy and power.arm calls in MoveTest. Once that compiles, the tests that use it should behave as before.